The module and subsystem locks (the parameter record, boot picture, snapshot, MMZ device, VO start/stop, KVM reader start, log file) are plain mutexes, so nothing states or enforces the order they may be taken in. A wrong nesting shows up only as a rare hang on the box. Each of these locks should carry a fixed place in a global order, and any acquisition that breaks that order should be reported when it happens, rather than leaving a possible deadlock to chance.

Right now g_ParamMutex and g_JpgMutex are std::mutex. ImageInit, ImageDeinit and getFlashImageName each take g_ParamMutex with a lock_guard. ImageInit also calls MAIN_Log_Printf while holding it when FlashInit fails, and that call ends up in the log file's own mutex. Other translation units take g_ParamMutex around ImageParamWrite and ImageParamRead, and load_picture takes g_JpgMutex. No record says which of these may nest inside which, so the only guard against an inversion is the reader's memory.

I don't want to write the order down only in comments. I'd rather give every lock a rank and a name and check each acquisition at run time. I'll use a ranked mutex type from a new core lock-order header, and each global is constructed with its rank and a readable name. It has to stay BasicLockable so std::lock_guard keeps working and call sites change only in the template argument. The ranks need care: the log mutex is taken from inside other locked regions, like ImageInit's failure path. It probably has to sit innermost, or every logged error under a lock becomes a false report.

The header that declares these globals switches its include from <mutex> to the lock-order header. Anything that relied on <mutex> arriving through it needs a look. Every lock_guard naming g_ParamMutex or g_JpgMutex, in test helpers too, must use the new type or it won't compile. A test should check that taking two ranked locks in the permitted order passes, that the reverse order is reported with both names, and that the existing parameter read/write tests still pass under the lock.